Popup menu bars in palette mode still lay out and take drops like a plain toolbar. Dragging a button into a palette does not show where it will land in the grid. Drops into a palette should be marked on the palette's own rows and cells, so customising palettes is predictable.

Today the toolbar keeps the insert marker's rectangle in m_rectInsertMark but only exposes its index through GetInsertMarker. The button being dragged sits in the source bar's m_pDraggedButton, reachable only through the static s_pDragSourceBar. The popup menu bar is moving palette layout and drop hit-testing off the base toolbar and onto its own grid. In that grid a drop marks either a cell's left edge or a band below the cell it would follow. Its drawing code will probably need the exact marker rectangle instead of recomputing it. It will probably also need to know which button is in flight, to leave it out or size the mark.

I could make those members protected or befriend the popup bar. Instead I'll add two small read-only accessors. The first is GetInsertMarkerRect, which returns a const reference. The second is a static GetDraggedButton that returns null when no drag source bar exists, so callers must handle the no-drag case. DrawInsertMarker stays virtual, so the palette can draw its own shape. A test should drag a button over a palette row and pin down two things: pointing before a cell's middle marks its left edge, and pointing past it or past the row's last cell marks the band below.